The UI test harness that drives the installer windows has no way to tell a running window that the monitor scale changed. That means nobody can test whether dialogs lay out again when Windows reports a new DPI, for example after a window moves to a monitor with a different scale. Tests need to deliver that notification, including the suggested window rectangle, to the program under test.

Benchmate starts the program and talks to its windows through SendMessageTimeoutA, for example in Text. WM_DPICHANGED is different from the messages it sends now because its lParam points to a RECT with the suggested new window bounds. The receiving side reads that pointer directly, as the UI code's TakeSuggestedRect does. A pointer into the test process would mean nothing in the program's address space, so the rectangle has to be in the target's memory. Using info_.hProcess, I can reserve a RECT-sized block there with VirtualAllocEx, copy the RECT in with WriteProcessMemory, send the message with the remote address as lParam, and release the block when done.

SendMessageTimeoutA does not return until the handler has run or the 20000 ms timeout has passed, and the block is freed right after it. Relayout can be slow, so I allow 20000 ms, longer than the text queries get. The wParam carries the DPI in both words, the same as what Windows sends. The method returns false if the allocation, the write or the send fails, and the memory is freed in every case except a failed allocation, where nothing was taken. A test should check that after the message the window takes the suggested size and its client area and line heights match the new scale.